The viewreport engine's public headers declare free functions and classes without any symbol-visibility annotation. Examples are the field-name helpers, ModeWithViewer, RunState, the request objects and the viewer control. When the engine is built as a shared library, these symbols are not exported, so other modules and tests cannot link against them. Every public declaration should be usable from outside the library.

This header declares five free functions in orx::viewreport: DatabaseFieldName, FormulaFieldName, FormulaValueText, IsKeyField and ModeWithViewer. None of them carry an export annotation. On a platform where shared libraries hide symbols by default, a caller outside the engine library gets unresolved references. The rest of the engine's public surface has the same problem, including RunState, ORXDLLViewReport, the request item and collection classes, the form, the OCX control, SetTopMost and the type-library accessors. The host library faces the same need, and I expect it to gain its own macro, ORX_HOST_EXPORT, for its dispatch functions.

I'll follow that same pattern here. A dedicated export header defines ORX_VIEWREPORT_EXPORT, and each public header includes it and prefixes its declarations with the macro. I prefer this to a .def file or blanket default visibility, because it keeps the exported set explicit per declaration. The build probably needs to define the "building" side of the macro for the engine target only. Consumers should see the import form. For a static build, it should probably expand to nothing.

A useful test would link a separate test executable against the shared engine and call each of these helpers, for example ModeWithViewer on a mode with the viewer bit clear and on one with it set.